Still-image decoding has two separate memory limits: a fixed estimate checked against IMAGE_FILE_DECODE_BYTES, and the budget each read carries in ImageReadOptions::memoryBytes. They can disagree. The TIFF probe also repeats the reader's libtiff allocation cap as a bare literal. I want one limit, the read's own budget, and one shared cap for libtiff, so the probe and the reader cannot drift apart.

Today the header declares stillImageDecodeBytes. It prices a decode as pixels times the decoder frame's bytes per pixel plus 4 or 8 bytes for RGBA, and the test checks that against IMAGE_FILE_DECODE_BYTES at fixed sizes such as 11028 versus 11029. The readers already charge each allocation to the ReadSession budget, so this second fixed estimate is redundant and can contradict a caller's memoryBytes. I will delete the function and point the header comment at ImageReadOptions::memoryBytes. Any remaining caller of the function still needs a look. In the test I keep the oversized 11586 PNG case and drop the fixed-number checks. That case is admitted by its data yet must still fail once its decode passes the read's memory.

The probe's readTiff passes tmsize_t(256) << 20 to TIFFOpenOptionsSetMaxSingleMemAlloc, and a comment claims it matches the reader. The reader, though, keeps kTiffLargestAllocation in an anonymous namespace. I will move that constant into this shared header and use it in both places, rather than copy the number again. In the TIFF reader, the startPicture helper translates UprightPicture::Start values into session failures, and every finish() caller repeats the "Cannot load format 004." message. I will have start and finish return ImageReadResult and report failures through the session themselves. start will take alsoNeeds, so a read past the budget still counts libtiff's whole-band raster in what it says it needs. Dropping requested(), width() and height() means checking the other readers that use UprightPicture.